In the data summary windows, every time the window becomes active again, the user's choices are wiped out. This happens after closing a date box's calendar, and after a grid summary returns. The fields are refilled and the gathered lines are lost. Set-up should happen only once, when the window first opens.

TDataSummaryForm::FormActivate calls FLogic.FormActivate and refills the DateField and FilterField combos with FillCombo. TGridDataSummaryForm::FormActivate sets the caption from the page captions and scope, and then goes on with the rest of its set-up. Activation fires on the first show, but it also fires when focus returns to the form. That happens after the calendar of a date box closes, and after the grid form's data summary hands control back. Each of those returns repeats the set-up and replaces what the user picked or what was gathered.

I'll give each form a bool FSetUp member in the header, initialised to false. FormActivate will return at once if the flag is set, and otherwise set it and run as before. Moving the set-up into the constructor could also work, but it may depend on state that exists only once the form is shown, so a first-activation guard is the smaller, safer step. A test should activate each form twice and check that combo selections and gathered lines survive the second activation.